When a game sends a slow colour fade, it gets cut short instead of playing for as long as the game asks. Also, when shorter flashes arrive while a long one is still running, the long one disappears instead of blending with them. Long fades should run at the game's own pace and mix with the flashes that overlap them. A real flood of flashes should still be capped, with its oldest flashes giving way, and the animation should still come to an end.

Today parse_colorflash cuts a duration down to COLORFLASH_MAX_STEPS. That is why the current display test expects flash_remaining to be that cap after "ffffff 000000 100000". The colour-flash test shows that a huge duration is also cut to a whole flash's length. I will let the duration run as the game sends it, clamped only at INT_MAX so the blend cannot overflow. The display test should then see flash_remaining of 100001, which is the requested duration plus the step that shows the start. Raising the cap instead would only move the problem.

Every running flash has to be blended, not just the newest. After the long flash plus 100 short red flashes, the background's blue should stay above 250. After a flood of 1000 more, the record count should reach COLORFLASH_MAX_RECORDS and the long flash should have made way, leaving blue at 0. flash_remaining must not outlive the records. The short flashes now last 2000, so the tick loop needs a 5000 guard and a bound of 2001 ticks. At the end, flash_remaining should be 0 and the background back to its base colour.